The run-end check in a child process takes its "normal frame" measurements too early. At 20,000 addresses the window spends several hundred frames measuring rows, and the warm-up period ends before that finishes. The check should measure only the steady frames that come after this measurement phase.

The run-end child process waits RUN_END_WARM_UP frames, which is 300 today, and then treats the next RUN_END_NORMAL_FRAMES (120) frames as normal. The comment describes the window's early row-measuring phase as "a few hundred frames" at 20,000 addresses. If that phase runs past 300 frames, some of the frames counted as normal are still measuring frames. That skews whatever the check compares them against and probably makes it flaky or wrong. The fix is to raise the warm-up to 800 so it clearly covers the measuring phase, and to reword the comment to "several hundred."

I am not changing RUN_END_EVENTS, RUN_END_SETTLE or RUN_END_AFTER. One alternative is to detect when measuring ends instead of counting frames. That would need a signal from the window that I would have to check for. A larger fixed margin is simpler and fits how the other constants already work. The cost is a longer child run.

I should still look at whether anything that runs RunEndApp assumes a total frame count or a timeout that 800 warm-up frames could exceed. A test should confirm that the normal frames fall after row measuring has stopped.